When the host is slow to reply, the window gives no sign that anything is happening. The user should be told when a reply has been awaited for more than about a second. They should be told again when that wait ends, whether the reply arrives or the wait is abandoned. Otherwise the shell looks frozen.

Today `HostLinkEnvironment` gives the session a way to log, to report messages and to keep the window painted through `ContinuaAttesa`. Nothing tells the UI that a reply is taking long. `Ricevi_dati_da_host` loops over reads until `RispostaCompleta` holds. It throws `WaitAbandonedError` when `ContinuaAttesa` returns false. I am adding an optional callback taking a bool, plus a threshold that defaults to 1000 ms. The callback is optional so the test bench can leave it empty and callers that don't care need not set it. The start is announced once, the first time an incomplete reply is still pending past the threshold. The end is announced from a destructor, so it fires even when the abandon exception is thrown.

The main window wires the callback to the panels' `HostSilent`. The test bench's aggregate initializer needs an extra `{}`. The test should pin three cases. A reply in time produces no calls. A reply past the threshold produces true then false. An abandoned wait also produces true then false.